Cookie handling across redirects is checked for a chain that stays on one host and for one that leaves it, but not for a chain that leaves and then comes back. When a redirect goes to another host and that host redirects back, the first host should again receive the caller's cookies and the cookies it set itself. It should never receive cookies the other host set. That case needs to be pinned down so it cannot quietly break.

The table in CookiesSetOnTheWayAreSentOnAndMerged runs each start path through Route. For each case it checks what /echo receives and what merged cookie string comes back. The "another host gets none" case shows that a hop to `elsewhere` sends nothing. What is probably still unpinned is whether the fetch restores the per-host cookies once the chain returns, or keeps treating them as lost. It should restore them, and it should keep the away host's cookies out. I'll add a round trip to Route. /away-and-back sets sid=1 and redirects to `elsewhere` + "/back". /back sets other=2 and redirects to 127.0.0.1 /echo on the same port. To build that address, /back reads its own Host header and cuts off the first 10 characters. That works because "localhost:" and "127.0.0.1:" have the same length, so what remains is the port. This avoids threading the server port into Route.

The new case starts with caller cookie a=0. It expects /echo to see exactly "sid=1; a=0", with no other=2, because that came from the other host. The merged result is expected to be "other=2; sid=1; a=0". So the away host's cookie is still reported to the caller, in that order, even though it is never sent back to 127.0.0.1.